The download-schedule tests have grown hard to read and maintain. Every canned host answer (refused, silent, stalled body, broken body, a page, a status) is built by its own near-identical function that fills in a fresh answer. The check that an unsaved URL was logged as given up hand-rolls a suffix comparison. The attempt watcher keeps a count nobody reads. One schedule test invents placeholder URLs that look nothing like the simulated network's. I want these tests tidied so each answer and check says only what is special about it, with no change to what the tests prove.

Today each answer the simulated hosts give has its own function. Page, Status, Refused, Silent, StalledBody and Broken all declare a default SimAnswer, set one or two fields and return it. Four of them take no arguments, so they always produce the same value, yet every scenario calls them afresh, as in Always(Refused()) or Always(Silent()), dozens of times over. The pattern hides the one line that matters in each of them.

I want one small builder that starts from the plain answer, which is a page after 10 ms, applies an edit callback and returns the result. Page and Status keep their parameters and become one-liners over that builder. The four fixed answers become namespace-level const values: refused, silent, stalled after 4 bytes and broken after 3. The scenarios then read Always(kRefused) and so on. Status and Page could also become constants, but they are parameterised, so they stay functions. I could have used designated initialisers instead of an edit callback, but the lambda form keeps every field's default from SimAnswer itself and needs nothing from the struct.

The switch from calls to values needs a few checks. Always copies its argument into the lambda, so handing it a const object is fine. The conditional expressions in the sweep (healthy ? kSilent : Page(...)) and in the break-while-probing test (up ? Page() : kRefused) mix a const lvalue with a prvalue, which yields a SimAnswer by value. In the windowed scenario the lambda returns kRefused on one path and Page() on the other. Deduction drops the const, so both paths agree on SimAnswer. Initialisation order matters only within this file. The constants come before Always and before anything that uses them at namespace scope, and that needs a look if kPages or similar statics are built from them.

The given-up check currently tests rfind("Given up", 0) == 0 and then does a manual size and compare for the " URL=..." suffix. I will call the project's suffix helper in AsciiText.h, which is probably EndsWithNoCase. That comparison ignores case, which is slightly looser than today's. Simulated URLs are generated consistently, so this should not hide a real failure, but I should confirm that the helper matches exactly at the end. The include has to be added.

AttemptWatch increments starts on every "Start" text, but only overdrawn is consulted. I will drop the counter and fold the condition into one test, so the overdraw recording stays as it is. In the direct DownloadSchedule fixture, Looked receives "u" + entry as the URL. I will pass SimNetwork::Url("h", entry) instead, so that the scheduler sees a URL of the same shape as everywhere else, next to the "http://h:80" host key. If the schedule ever parses or groups by the URL, the current placeholder could quietly diverge from real behaviour.

There is nothing new to test. The existing scenarios must keep passing with the same expectations and limits. That shows that the constant answers carry the same fields as the old functions, and that the given-up check still finds the log lines. Running the seeded sweep is worthwhile, since it exercises every answer kind.